Sound output today always goes through SDL, using its fixed list of preferred drivers unless the user sets SDL_AUDIODRIVER. We want the application to choose its audio output more carefully, for example talking to PulseAudio directly when that works and otherwise falling back to SDL on some particular driver. Honouring an SDL_AUDIODRIVER that the user has set must keep working as it does now.

At present SdlSystem's constructor checks SDL_getenv("SDL_AUDIODRIVER"). If that is empty or unset, it forces the hint to kPreferredDrivers. It then initialises the subsystem and records any failure in initError_. The only way to build one is makeSdlAudioSystem, so there is no way to ask for SDL on a different list of drivers, or to find out whether initialisation worked. A new chooser, which main will use in place of makeSdlAudioSystem and which probably sits next to a PulseAudio connection, needs three things: to try SDL with a given driver list, to learn straight away whether that failed, and to know whether the user named a driver so it can leave that choice alone.

My plan is to have the constructor take the driver list, and to pull the environment check out into a free function, userNamedDriver, that the chooser can also call. I'll also expose initialised(). makeSdlAudioSystem keeps the old behaviour by passing kPreferredDrivers. A new makeSdlAudioSystemOn(drivers) returns null when init fails, so the caller can try the next option instead of holding a dead system. userNamedDriver still needs declaring in the header. It also sits outside the anonymous namespace, while the class inside that namespace calls it, so it must be declared before the class. Tests should check three things. If SDL_AUDIODRIVER is set, the given list is ignored. If it is empty, it counts as unset. A driver that fails to initialise gives null from makeSdlAudioSystemOn.